Several VISA test files each carry their own copy of the same two helpers. One is a raw-socket routine that opens a loopback listener nobody accepts on and builds a SOCKET resource name for it. The other counts the handles open in the session table. The copies have already drifted apart: one caches the file descriptor, another caches the port, and they have different names. The allocation-failure boundary test should use the shared versions that other tests use, so that there is one definition of "a socket that never answers" and of "how many handles are open" across the suite.

The boundary test currently opens its own listener in a local function, listeningPort. It creates an AF_INET stream socket, binds it to loopback on port zero, listens with a backlog of 1024, and reads back the kernel-chosen port. The viOpen row stores that port in a function-local static and formats a TCPIP0::127.0.0.1::<port>::SOCKET name from it. A second local helper, openCount, forwards to visa::SessionTable::instance().openCount(). Because of these helpers the test includes the SessionTable header and the arpa/inet, netinet/in and sys/socket headers itself. The session test has its own listeningSocket, which caches the descriptor instead of the port. The VXI-11/HiSLIP test has yet another openCount.

The cause is plain duplication. Each test file grew its own copy, and the test-side OpenSession header, which every one of these tests can reasonably include, is the natural common home. I am moving both helpers there as inline functions, openHandles and unansweredSocket. That header then takes on the SessionTable and socket includes, so this file can swap the SessionTable include for OpenSession.h and drop the three socket headers.

I could also create a separate small support header. But OpenSession.h is already about opening sessions for tests, and the VXI-11/HiSLIP test already pulls it in. Putting the helpers beside it avoids a new header in the suite.

The edge case that matters is listener lifetime and uniqueness. The shared unansweredSocket computes its port once, in a static lambda, so one listener serves the whole process. The descriptor is never closed, and that is intentional: if the listener closed, connects would be refused instead of accepted by the kernel. Each test keeps calling it per use, and only the string is rebuilt. In the viOpen row I now pass unansweredSocket().constData() straight to viOpen. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole call. Because the helper returns the same port every time, every viOpen in every allocation-failure iteration hits the same listener, as it did with the local static before. The backlog of 1024 still has to absorb every connection accepted but never taken off the queue across all iterations. That is worth keeping in mind, since the row is retried up to 300 times.

The test's assertions stay as they are. A successful call must change openHandles() by exactly handlesAdded, and a VI_ERROR_ALLOC must leave no more handles than before. Only the name of the counter changes. The other test files need the same substitution, which is happening alongside this one.